The README tells people whose burner wants WAV to convert the track image with sox, which writes little-endian WAV. Today nothing checks that this advice is right, and the preview's `image` option probably cannot read the WAV that results. A user who kept only the WAV cannot check it before burning. The preview should read such a WAV and give exactly the same report as it gives for the raw image. WAV files that are not CD audio should be refused with a clear message.

The preview probably reads the image file as plain raw CD audio, which is big-endian. A WAV from `sox -t cdr image.rge image.wav` starts with a RIFF header, and its sample data holds the image with each byte pair swapped. If the preview reads that file as raw bytes, the header and the swapped samples probably hide every marker, and the report is wrong. The cause is the file format, not the audio, so the fix belongs where the image is read. The reader should recognise RIFF/WAVE, check that the format is 16-bit stereo PCM, find the data chunk, and swap the byte pairs back. Telling users to convert back with sox would be simpler, but the README already sends them to WAV.

The error text for bad files has to be precise. A WAV that is mono gets the message for any WAV that is not 16-bit stereo PCM, and a WAV that stops after its first 12 bytes with no format or data gets its own message. Both are refused before anything is written. The cases in the "before writing" table pin these down.

The test here covers the whole path. It skips if sox is not installed, because that is not a fault in the code. It then checks the README's claim directly: the bytes after the "data" tag and its size field are the image with byte pairs swapped. Finally it runs the preview on the raw image and on the WAV. The WAV run should exit cleanly, print nothing on stderr apart from progress, have as many report rows as the writer printed progress lines, and give output identical to the raw run.